When a query runs from the console's query page, the status bar gives no sign that anything is happening. It just goes blank. The query also starts without going through the shared run control that other long operations now respect. The page should say it is running the query and should not start when a run may not begin.

Right now ExecutaConsulta checks the editor and the database, switches to the result tab, and sets panel 2 to a single space. Then it closes and reopens the PxoQuery. During a slow query the user sees an empty panel and cannot tell the console is working. I will put "Executando a consulta..." into panel 2 and repaint SqlStatusBar straight away. The paint has to happen before the query blocks, because otherwise the message would only show up after it finishes.

The script page and the DDL extraction dialog get the same treatment. Both call BeginRunStep(TRunStep::Statements) before they touch the database. I will use the same gate here instead of writing a check of my own. If the gate refuses, I put the blank panel back and return, so the "running" text is not left behind. A test should pin down that a refused step leaves panel 2 blank and runs no query, and that an allowed step shows the message before execution. It is probably also worth confirming that the existing success and error paths still overwrite panel 2 when they finish.